When the ending sequence runs, the game saves the system file. That file holds the record of which endings have been seen, and if the write fails nothing notices. The failure should be recorded somewhere it can be found later, so that lost ending progress can be diagnosed.

In TMainForm::Phase0Step, once EndingDue() is true, RunEndingEvents() returns a count, and then SaveSystemFile() is called with its result thrown away. After that the ending plays if the count is positive, and ShopForm is hidden. The system file keeps track of which endings have been seen, so a write that fails silently loses the player's unlock progress and leaves no trace. SaveSystemFile evidently returns a success flag, probably a bool, which I should confirm. I mean to check it and, when it is false, write an "error" entry through the transcript facility (ui::Record, which needs platform/Transcript.h included).

I don't want to abort or skip the ending on failure. The ending events have already run, and playback and hiding the form should go ahead as they do now. The call only logs, so control flow does not change. A test should make SaveSystemFile fail and check that one "error" record with the text "system file not written" appears while PlayEnding still fires. It should also check that a successful save records nothing.